In the research lab, each research item's sound/visual effect is visible as soon as the item is set up, so it shows before anything has been bought. The effect should stay hidden until the player clicks to purchase the research, and then appear alongside the purchase motion and animation.

Right now SetupItem builds the "research_sfx" child through BuildHidden under the name "effect". It then immediately calls SetVisible(true) on it, which undoes the hiding, and sets kEffectSort. That is why the effect is on screen from setup. The fix is to keep the sort call and drop the visibility call, so the effect really stays hidden. Then in OnResearchClick, I look the child up with FindChild("effect") and make it visible just before PlayMotion and PlayAnimation("research_buy"). Doing it there ties visibility to the purchase that plays the effect. Another option would be to store a pointer per item, but looking up the named child avoids adding state.

The lookup is null-checked, so an item whose BuildHidden returned nothing still works. The effect is never hidden again afterwards; whether it should be once its animation finishes probably needs a look. A test should check that the effect is hidden after SetupItem and visible after a click that gets past the early return.